The own profile is fitted to the target machine in several places: the command line, the window's run, and profile export. Each decides on its own whether delayed starts are allowed and where the fitted profile goes. They should follow one rule, so the same own profile plans the same everywhere.

Right now useOwnProfile in the command line allows delayed starts when inputs.generation is unset or equal to WindowsGeneration::VistaAndLater. RunController::ownProfileFor instead asks hasDelayedStarts(machine_.windowsVersion()) and ignores the plan's own generation. Both call fitOwnProfile with inputs.lists and inputs.states and then store the result in inputs.own. Export takes the own profile as it is and sets inputs.own = own without fitting it. These copies can drift apart, and the run path can disagree with the plan it is building.

I want one function next to inputsForOtherMachines that takes the PlanInputs and the OwnProfile. It decides on delayed starts from inputs.generation, treating an unknown generation as allowing them. It fits the profile, stores it in inputs.own, and returns the FittedOwnProfile so the command line can still print fittingNotes. The run path can then throw the notes away. Export now builds its PlanInputs through exportInputs, so that caller probably needs to use the same function; this still needs a look. Tests should check three things: an unset generation keeps DelayedAutomatic, an earlier generation drops it, and inputs.own equals the returned profile.